The style dialog's controls are still identified by bare numeric ids such as "1029" or "1031". These numbers appear as object names in the dialog code and in the header comments, and the tests find controls by looking up those strings. Nobody can tell from a number which field it means, and the numbers serve no purpose in the Qt port. I want each control to be identified by a readable name that matches its member. The header should stop listing the ids. Tests should reach the controls directly, so a renamed or reordered field cannot silently break a lookup.

Today the header declares the style dialog's members, from m_editDatumHintergrund through m_btnAbbrechen, and each one carries a trailing comment with a numeric id. In the creation code those same numbers are passed as object names to the local helpers edit, schrift and check. The test file keeps a parallel table, kTextIds, of sixteen numeric strings in style-file order. Its feld helper runs findChild with each of those strings, first for a direct QLineEdit child and then for a QComboBox, whose lineEdit it returns. The number therefore appears in three places, and only the object name actually does anything.

The underlying issue is that these ids no longer mean anything. They serve as opaque keys, and keeping three copies in sync by hand is error-prone. One option is to keep findChild and simply replace the numbers with readable strings. That is better, but the test still depends on string lookups that compile fine when they are wrong. The members are already public, so a test can read s->m_editDatumHintergrund and the others directly, and the compiler checks that every name exists. I will give each widget the object name of its own member, such as "m_editDatumHintergrund", which keeps findChild and debugging output readable. The feld helper in the test will use a sixteen-entry array of member pointers, in the same order kTextIds had.

One edge case is the font boxes. The array holds QWidget pointers, so for an entry that is a QComboBox I have to return its lineEdit(), and qobject_cast tells me when that applies. The other entries are cast to QLineEdit. This assumes every non-combo entry really is a QLineEdit, which matches the member types. The order must follow the old id table exactly, Datum then Überschrift then Haupttext then Tabelle, because the test relies on the style file's order. The two Bild fields are bound to nothing. I'll keep that note in the header and drop only the ids.

The header comment "Controls, by id." becomes just "Controls." The same cleanup applies to the other dialogs that carry id comments, such as the FTP access dialog and the main dialog's member list. On the main dialog, Ereignisanzeige currently takes an int code, and SystemBefehl(int befehl) handles the context menu's "&Info über velmaro..." command. I'll change these to take an Ereignisart and to use an OnInfo handler, so numeric codes disappear there as well. The dialog units header include moves from platform to widgets, and I'll update that include in the style dialog source.

The tests should confirm that feld(s, i) returns the right editable field for each of the sixteen indices, including the three font boxes. They should also confirm that reading and writing the style file still round-trips through those fields in the same order as before.